The Endless branch of LocalHttpServer::answer, where the repeated body piece is built, is not laid out the way the project's formatter would lay it out. I want it brought into line, with no change in behaviour, so format checks stay quiet and later edits touch only real changes.

In the Endless case, answer writes the head and then builds piece once. If the response has a Transfer-Encoding header, piece is the body length in hex, CRLF, the body and another CRLF, which is one chunk. Otherwise piece is just the raw body. The feed lambda captures piece and keeps queuing it while the socket stays connected. All of that is correct. The only problem is the layout: the ternary starts on a new line after the assignment and hangs its branches deep, which is probably not what the configured formatter produces.

I'll keep the ternary on the declaration line and align its branches under it, as the formatter wants, rather than splitting it into an if/else or a helper. That would change structure for no gain. The expression, the operand order and the captured value stay exactly the same, so chunked and plain endless responses still send identical bytes. Other spots the formatter touches probably get the same treatment. No new test is needed: the existing endless-response tests, if there are any, should pass unchanged, and a format check should come back clean.